The wrapper that counts what the native side sends the page miscounts once several calls of one display frame arrive joined into a single script. A page message (scope frame, parameter echo or reply) that is not first in the joined script goes uncounted, and replies cannot be parsed. Counts and recorded replies should reflect every call in each script, whatever its position.

Today EvaluateScript counts SPVFD( occurrences with a raw find over the whole script. It recognises SAMFD(226, , SAMFD(207, and SAMFD(203, only with rfind at position 0, so only at the very start of the script. The native side joins a display frame's calls with semicolons, so any SAMFD after the first call is invisible. And when a 203 reply is first, ParsePageMessage gets the whole joined script, with the other calls attached, rather than the one message, so the recorded reply is probably wrong or empty. The SPVFD search also counts any match in the text, not only the start of a call.

I split each script into its semicolon-separated calls and test each call's prefix, handing ParsePageMessage just the one call. The recording webview header already needs this splitting for its own test helpers, so I keep one shared helper there, include that header here, and ask for calls starting with "S" so one pass covers both families. I also collapse the copies the other fixtures carry. The split relies on no call argument holding a semicolon, which the helper's comment states. The inner view still gets the whole script unchanged. A test should send a joined frame with a 203 reply in a later position and check that the reply is counted and parsed, and that the SPVFD and 226 counts match the calls.